Hotspot remarks made with `say` should be spoken lines from the current character, not bare text. They should carry the speaker, stay up for their running time, and be skippable with a click the way other speech is. Once that is true, the verb-coin play tests go out of step in two ways. They look for logged lines without the speaker, and they click the next hotspot while a remark is still being spoken, so that click only skips the line. The tests should match the new log text and let each spoken line finish before acting again.

Today these verb-coin tests expect a remark to appear in the game log as plain text, such as "say: A rock. Rather a dull one." or "say: The stars drift slowly past the window." The landing-site test walks a long table of cases: robot, crate, rock, marker, critter, the casual variants and so on. Each case clicks a spot and checks either the verbs offered on the coin or a resulting log line or variable. The look-and-dismiss test chooses look, then steps a flat 1.0 second before checking that the coin is closed and that robot_dismissed is still "0".

With `say` routed through speech, the logged line now starts with the speaker placeholder, so it reads "say: { $current_character }…". Every expected string has to gain that prefix. That covers the table rows, the robot's look line and both cockpit-window checks in the casual test. A small test in another file that calls `ship.look_window` needs the same change. The harder part is timing. A line now stays active for its running time, and a click that lands during it is taken as a skip, not as a click on the scene. In the landing-site loop, the case after a remark would lose its click and fail for reasons that have nothing to do with its verbs.

I could step a fixed amount of time after each remark, which is what the galley locker test in another file does with 8.0 seconds. Across a table of many lines that is slow, and it quietly depends on how long each line runs. I would rather poll the actual state. I'll add a helper, waitUntilSilent, that steps the game frame by frame while Speech::speechMap is not empty. It is capped at 1200 frames, so a line that never ends cannot hang the test run. If the cap is hit, the next click is eaten and the following assertion fails visibly, which is the honest outcome. Clicking to skip the line would also free the next click, but then the tests would be exercising skip behaviour instead of staying out of its way.

The helper is called at the end of every case in the landing-site loop, after the coin has been confirmed closed. Cases that never speak simply return at once because the map is already empty. In the look-and-dismiss test, the helper replaces the fixed one-second step. After that comes a check that the coin stays closed and robot_dismissed stays "0", and then a loop over the coin's choice buttons, which runs only after the line is gone.

The casual cockpit test clicks once in each mode and reads the log straight away, with no click after the spoken line. It only needs the new expected text and no waiting. The script/Speech.h include is needed so the fixture can reach Speech::speechMap.

What the tests should pin down is this. The exact logged form of a remark, speaker placeholder included. That a remark is still logged at the moment of the click. That after each case no speech is left to swallow the next click. That choosing look on the coin closes it and leaves the dismissal flag untouched once the line has run out.